Locating a row in the query-text table by name, kind and optional index is slower than it should be, because every lookup builds a joined text key. Lookups should stay cheap while null values remain distinct from every text and the index is compared by value.

Today m_positions is a QHash keyed by QString. positionKey builds that string with keyPart: a null part becomes "\x01", any other part becomes "=" plus its text, and the parts are joined with "\x02". Every build and every lookup allocates and concatenates strings. The index is also compared as text, although it is an integer field, so two values equal as numbers can probably give different keys. A name or kind that contains "\x02" could also make two different triples collide. I want a structured key instead: name and kind as separate QStrings, the index as an int, and flags for nameNull, kindNull, indexNull and withIndex.

The struct needs a defaulted operator== and a qHash that uses qHashMulti over every member. It must be public, because the helpers in the anonymous namespace name it. Some edge cases need care. Null must stay apart from empty text, and a null index must differ from 0. A key without an index must differ from a key with one. A test should check that locate still finds the first matching row, that a null name does not match an empty name, and that the two-part and three-part keys never match each other.